Restoring a database can be cut short by a kill or a power cut part way through. When that happens, the shop folder is left with some tables from the backup and some current ones. The program then opens it on the next start as if nothing were wrong. The first close of the day can also take its automatic dated copy of that half-restored folder. What I want: at startup on a local shop, an interrupted restore is either finished or undone before any table opens. If that cannot be done, the user sees an error and the program stops. If the restore went through but the operator log could not record it, the user gets a warning. And the daily automatic copy is never taken while a restore is still pending.

In main, after lockDataFolder succeeds, the program goes straight on to open the shop. For a server setup it first calls checkServerShop. At the end, after closeAllTables, it writes the first-close-of-the-day backup whenever autoBackupDue says so and the run is not a bench run. Nothing checks whether the folder holds a restore that stopped half way. The restore path now goes through TableRestore with a RestoreSource and an AuditStamp, so it presumably leaves a record of the pending work that can be finished or rolled back. I should confirm what finishPendingRestore does with that record before relying on it.

The check belongs right after the lock and before anything opens a table. It only applies when server is empty, because a counter's folder holds only its own files. A hard failure prints the error, shows an error box and returns 1, so the program never runs on a mixed folder. A separate out-parameter carries an audit-log failure as a warning, because the tables themselves are fine in that case. One case still gets through: a restore can be done during this session and then be left pending. So the auto-backup condition also needs restorePending(dir), otherwise the dated copy would capture the half-restored folder. Tests should cover three things. A pending restore is completed or undone before the tables open. A log failure gives a warning and the program still starts. No auto backup is written while a restore is pending.